Undo in the code editor behaves badly. After a program is loaded, undo can take the editor back to the text that was there before the load. Typing without moving the caret undoes as one huge block. Starting a run re-indents the program in many small steps. Undo should work per word or line, not reach past a load, and treat a re-indentation as one step.

Today `setEditorText` normalises the text, calls `setText` and puts the caret at the start. Scintilla's undo buffer survives that call, so undo can reach past the load. Scintilla also merges all typing done without a caret move into one action, however long. The run, step and run-without-pauses commands re-indent through `prepareRun`, which probably makes one undo action per changed place.

My plan is to send `SCI_EMPTYUNDOBUFFER` right after `setText`, and to update the header comment to say the history begins anew. For typing, I add a private `endUndoStepBefore(QKeyEvent*)` and probably call it from `keyPressEvent`. An empty `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair breaks Scintilla's coalescing before Return/Enter and before a space typed after a non-blank. A space after a space or a line end does not split, and caret 0 counts as being after a line end. For multi-place commands I write a small non-copyable RAII `UndoStep` in the header rather than pairing begin/end calls by hand, so early returns stay balanced. Each of the three run lambdas gets one. `EditorFontFamily` leaves this header for a shared code-font helper, so the console view and the editor's `applyFont` switch to `CodeFont`.

Tests should pin down three things. Undo right after a load changes nothing. Typing two words and undoing removes only the second. Undo after a run restores the indentation in one step.